Courses that users add themselves need their lap ghosts stored next to their own best times, in the user courses folder and keyed by their entry in the user's index. Today every ghost is ghost_N.dat in the records folder, keyed by its position in the whole set. A user course's ghost can land on a shipped course's file, or be lost when the list changes. Ghosts should also be saved only for the group of courses whose records actually reached their file.

At present `ghostPath(recordsDir, i)` gives every course's ghost path from its index in the set, and `readGhosts` and `writeGhosts` both use it. User courses are now appended after the shipped ones. They carry a `userEntry`, and their records live in `set.userCoursesDir`. So index-based names in the records folder are wrong for them: if the user's list changes, the indices move and the wrong ghosts get picked up. I'll add a declared helper that chooses the folder and number per course, `ghostPath(userCoursesDir, entry)` for user courses and `ghostPath(recordsDir, course)` for shipped ones. It returns an empty path for an out-of-range course. Reading and writing both go through it, so the two can't drift apart. The header comment should say this.

Saving needs a second change. Shipped records and user records are written to separate files, and either write can fail alone. `writeGhosts` also deletes the ghost file of a course that has no record. It should touch only the groups whose records were written, so I'm adding `shipped` and `user` flags. Both default to true, so existing callers keep today's behaviour. Callers probably need a look to pass the real outcomes. Tests should pin down a user course's path in its own folder by entry number, the empty path when the course is out of range, and that writing with user=false leaves user ghost files untouched.